When the agent that launched the plugin stops reading its standard output before the plugin writes its answer, the write currently raises SIGPIPE and the process dies from the signal. When that happens, the outcome of the run, including a start-up error, is never logged, and the agent sees a signal death instead of the documented exit status 0. A vanished reader should count as one more failed write of the answer. The run should still log what happened and end normally. This must also hold on the start-up failure path and when the log cannot be opened.

Start-up's contract is stated in its header. The program's exit status is 0 whenever Run returns, a failed write of the answer is ignored, and the outcome is logged like any returned error. None of this holds when standard output is a pipe whose reader has gone away. The first write to it delivers SIGPIPE, and the default action kills the process before it reaches the logging or the normal return. So an agent that gave up waiting gets a plugin that dies by signal, with nothing in the log saying why.

The fix I want is to ignore SIGPIPE for the whole process, first thing in Run(args, make_listener), before the logger or the settings object exist. With the signal ignored, write returns EPIPE. That goes down the same path as any other failed write, which the existing code already tolerates. I could instead block the signal around each write, or use send with MSG_NOSIGNAL. But MSG_NOSIGNAL only works on sockets, not on a pipe on fd 1. Per-write masking would also have to reach every writer the factory hands out, including ones I don't control. A single process-wide ignore at the entry point is simpler and covers them all. Setting it inside Run and not in main also means the probe program, which calls into Run with its own listener maker, gets the same behaviour as production. The header comment for Run should gain a sentence saying this, so nobody later removes the signal call as noise.

Several paths matter. One is a listener that answers successfully, where only the write fails and nothing should be logged as an error. Another is a listener that writes an error response and then returns that error, which must still be logged as "Error retrieving perf data ErrInvalidPluginPath". A third is the last catch, where an exception escapes the listener; there the catch may try to write a fallback response and must still log ErrPluginMsgListener. The last is a run whose log path cannot be opened at all, which must still exit 0 rather than compound two failures into a crash.

For the probe program I need a listener that answers rather than throws. It writes a full response through factory().GetWriter() and then returns a chosen error. I'll register "answers-ok" with no error and "answers-error" with ErrInvalidPluginPath. The file's opening comment should no longer claim it only covers throwing listeners.

In the test harness, RunProbe currently takes just a case name and always reads the pipe and logs to plugin.log in a fresh directory. I'll add an options struct with two fields. One closes the read end of the pipe before spawning. The other overrides the log path. Once the read end is closed, the spawn file action that closes it in the child has to be skipped, and so do the parent's read loop and its final close. I'll mark the descriptor as -1 and guard each use. For an unopenable log, "/dev/null/plugin.log" works, since a path under a device file can never be created.

The test, Startup.OutputClosedByTheReader, runs the four cases with output closed. Each asserts exit status 0, which is where a SIGPIPE death would show up, because status stays -1 unless the child exits normally. Each also checks that the expected start-up line is in the log, or that no "Error retrieving perf data" line is there for the cases that should log none. The log check catches a regression where the process survives but skips logging after the failed write.